Allocations in the library go straight to the C allocator, apart from two modules that each have their own test hook. Tests therefore cannot make an arbitrary allocation fail to exercise out-of-memory paths. One common, replaceable allocation point is wanted across all modules, including list node creation in HVDPAppendToList.

In this file HVDPAppendToList allocates each node with std::calloc, sized kNodeHead plus the text length plus one. It already guards against overflow and returns nullptr when the allocation fails. Elsewhere, the extension reader keeps its own calloc_function pointer and the name writer keeps a realloc_function pointer, each reset through a per-module setter. Every other call site uses the standard functions directly. That leaves failure paths like this node allocation hard to reach from a test. One hook per module would not scale, so I'm routing everything through common/heap.h, with dpxut::heap_calloc here and heap_malloc and heap_realloc at the other sites, and dropping the per-module setters.

The call here keeps the same arguments, and the null check after it is unchanged. Frees still go through std::free. So heap.h probably has to hand out memory std::free can release, and that needs a look. Callers of the removed setters also have to move to whatever heap.h offers. A test should fail this node allocation and check that HVDPAppendToList returns nullptr and leaves the list as it was.